The engine's number text handling (scanning decimal and radix text, formatting Integers and "%g" floats) lives inside the runtime conversion code. The movie player needs to read and write numbers exactly as scripts do. Today it cannot share that code without depending on the runtime. Calendar arithmetic and percent-escaping have the same problem. I want these pieces usable outside the runtime so the engine and the player read and write identical texts. Script-visible behaviour must not change.

Right now the conversion header declares ParseNumberText, ParseDecimalText, FormatInteger and FormatFloatG. The .cpp holds the whole machinery behind them: the ScanNumber scanner, digit classification, the BigNatural exact rounding of over-long digit runs, std::from_chars for decimal text, and a printf-based "%g" guarded by a mingw check against the Microsoft runtime's printf. All of it is reachable only through the runtime, and that is why the player can't share it. I'll move the context-free parts into a platform-level number_text header and source. The runtime header then includes it. ParseNumberText, IntegerToString and FloatToString stay here, because they take a ScriptContext. The comments will point at the new home rather than restating the grammar.

Keeping thin forwarding declarations in the runtime header is the other option, but that would leave two names for one routine. Callers of FormatInteger, FormatFloatG and ParseDecimalText probably pick them up through the include, since the names stay in the kelpo namespace. Every caller still needs a check that it builds. The mingw printf guard and the invariant comment have to move with the formatter. The same refactor moves the date calendar to the platform layer and the percent escape helpers to a url_coding unit. That means updating includes in the date files and in the URI codec.

Tests should pin down that texts are unchanged. Cases include integer overflow to Float in ParseNumberText, ties-to-even rounding of long digit runs, "d"/"D" exponents, no acceptance of "inf" or hex floats, "%g" output such as "1e+06" for 1e6, and percent escapes in uppercase hex.